The answer-window screenshot test is meant to capture every pair kind at two window sizes. The second size may not take effect, because a question window left up from the previous round can keep its own geometry. Each size's screenshots should truly be taken at that size.

In ScreenshotsOfEveryPairKindsAnswerAtTwoSizes, the loop over the two QSize values writes the size into ::SetUp().QWidth and QHeight and then asks each kind. By the second size, a question window from the first round is probably still showing. A window that is shown keeps its place when it hides, so it likely writes its own geometry back over the size just set. The new size must be set while neither window is up.

So at the start of each size round I ask a Standard pair to get to a known state, then hide the question window with Deck().Redisplaying set, and clear the flag afterwards. I expect the flag to make the hide a quiet redisplay step rather than ending anything, but I still need to check what Redisplaying suppresses in HideWindow. I'm fixing the test's order rather than the saving rule, since keeping the shown window's place on hide is wanted behaviour. The check that matters is that the screenshots at 1000×640 really are that size.